Slides are cut into texture tiles by splitting the whole photograph evenly or resizing it to a whole number of tiles, so big photographs get resized or stretched and tiles carry pixels the screen never shows. A slide should instead be made from just the picture size it needs on this screen, at its largest zoom, and cut into power-of-two tiles. Edge tiles may be only partly filled, so the mesh must put the grid lines where the tiles really meet and show only the filled part of each edge tile's texture. A slide also needs to record which photograph in the bundle it shows.

Right now CSlideImage::AllocateTiles takes a column count, a row count and one source width and height, and stamps that source size onto every SlideTile. BuildMesh then spaces the grid evenly, placing column i at i/columns of the width. That works only when every tile holds the same share of the picture. The new layout keeps the picture at its needed size and pads the edge tiles to a power of two, so the last column and row hold less than a full tile. An even grid would stretch them, and full 0..1 texture coordinates would show their padding.

I'll have the image take the TileLayout itself. It keeps columns + 1 and rows + 1 edge fractions, with rows counted bottom to top, and fills them from the layout's ColumnEdge and RowEdge. Each tile's corner u and v get scaled by uMax and vMax from TileUploadAt. BuildMesh then places points at edge fraction × width. I'll keep a plain columns-by-rows overload that builds even edges for callers that want whole tiles. It must not divide by zero when the count is 0, so I divide by max(count, 1). The per-tile source size goes away because the layout now carries that. I'm adding a photo index that starts at -1, for the loader to record which photograph the slide shows. Callers of the old four-argument form need updating.

Tests should check that the edges of an uneven layout line up with the mesh positions. They should check that an edge tile's u and v stop at uMax and vMax, and that the even overload still gives i/columns.